Two accessibility test files each define their own private copy of the rule for which layout rows count as controls. The test suites should share one definition, so the notion of a control can't quietly diverge between them when a new kind of row is added.

Right now the keypad accessibility test and the window accessibility test each carry an identical anonymous-namespace isControl. It switches on Row::kind and returns true for SpeedButton, CornerButton, CheckBox and Button, and false otherwise. Both tests use it to decide which rows of Layout::rows() must be named, offered and placed. If someone later adds a kind such as a slider and updates only one copy, one test would demand it and the other would ignore it. Neither would complain.

I'll move the switch into a shared test helper header, controlrows.h, as isControlRow. Both files will include it and drop their local copies. The new name keeps it from clashing with anything else called isControl. Behaviour must stay exactly the same, with the same four kinds. The tests still prove that themselves: every control is named from the tables, and the offered list matches the expected visible rows. The build setup probably needs a look so both test targets can see the header.